When a menu-bar item opens its pop-up, the tracking log records the pop-up at the window frame's top-left corner, not under the item. Each pop-up should hang directly below its bar item, as a user expects, so that clicks on bar items can be checked against the item that was clicked.

At present track_menu_bar opens the pop-up, runs the tracking, and sends WM_EXITMENULOOP. It then logs a tracked_menu at POINT{frame.left, frame.top} from GetWindowRect, whatever the index. That was tolerable while the bar had no geometry. Now menu_bar_item_rects gives each item's rectangle in window coordinates, so the right anchor is the item's bottom-left: frame.left plus the item's left, and frame.top plus the item's bottom. Doing this sum here, rather than having each caller pass a screen point in, keeps the keyboard and mouse paths consistent.

Edge case: the rect list can be empty when the window has no bar, and the index could be out of range. In that case I keep the old frame corner instead of indexing past the end. The WM_COMMAND posting and the return value stay as they are. DefWindowProcA needs to send HTMENU clicks to track_menu_bar through menu_bar_item_at. The test should click View and check that the logged point's y equals frame.top plus that item's bottom.